In the color dialog, pressing Tab or Shift+Tab inside one of the value boxes is currently treated as a keystroke for that box, so it can move the scroll bar. Tab should only move the focus. The next real keystroke in the box should still sync the bar to the typed value.

Right now Tlo::eventFilter treats every KeyPress on a box as a keystroke. It calls model_.keyDown and model_.keyPress for that part. Every KeyRelease calls model_.keyUp. Then showState runs. Tab and Backtab land here too, so the model behaves as if the user typed in the box, and the scroll bar picks up the pasted preview value. That is wrong. Tab only leaves the box and should not touch the model at all.

I'll restructure the filter around an early return. If the object is not a box, or the event is not a key press or release, or the key is Tab or Backtab, it falls through to QDialog::eventFilter. The remaining branch then just picks press or release. This handles press and release the same way, so the model never sees half of a Tab stroke. Checking keys in one small helper is better than scattering conditions across both branches.

The test extends the paste case. After a paste of 77, the bar stays at 0. A Tab keyClick on Text2 must also leave it at 0. A following End key must bring the bar to 77.